The command-line note tests only ever run against the embedded database file in the temporary home, so the multi-user path through the PostgreSQL server is never exercised by them, even though many `shdctl note` processes may share one database. Nothing checks what happens when a client dies partway through saving a note. I want these tests to run against the test server when the suite is in server mode, each test on a fresh database of its own that is removed afterwards. I also want a test showing that a client killed mid-save leaves no partial note and that saving works normally afterwards.

Today every test in this file passes only `--home` to the `shdctl` binary, and `count` and `init` open the home's `Delivery.pmc` directly. That is the case in `run`, and the two concurrency tests build their own argument lists the same way. So the note commands are only tested against the embedded file. When `shd::TestDatabase::onServer()` is true the suite should target the PostgreSQL test server, and these tests silently keep using the file.

I'll keep one member, `m_target`, naming the database the commands work on. It is either the home's file path or a server URL. Every process launch passes `--database m_target`, including the hand-built argument lists in `concurrentProcesses` and `concurrentNotesStoreOnePrice`, and `count` opens it too. I still need to confirm that `shdctl` accepts a server URL through that option. In server mode `init` should skip with a clear message when `SHD_TEST_PG_URL` is empty, rather than fail.

`TestDatabase` already knows how to name a fresh schema from the pid and a serial, and how to drop one. But both live inside the instance, and this test never creates a `TestDatabase`, because the `init` command itself creates the database. Rather than duplicate the URL-building, I'll lift that logic into a static `newServerTarget(&schema)` and a static `dropSchema(schema)`. The instance's `dropServerSchema` then calls the latter. A new `cleanup` slot drops `m_schema` and clears it. `dropSchema` returns early on an empty name, so file mode and skipped runs cost nothing.

The new test is `killedClientLeavesNoHalfNote`. I raise `frows` to 1000 so a 400-line note is allowed, then start a save of 400 lines and kill the process during it, three times. The hard part is timing the kill. On the server I can observe the save instead of guessing. I poll `pg_locks` from a separate connection for a `RowExclusiveLock` on `tselloutsub` held by another backend, excluding my own pid. Only a write inside a still-open transaction keeps that lock, so seeing it means lines have been written but not committed. Polling stops when the process exits or after 60000 ms, and the test fails if the save was never seen. On the embedded engine there is nothing to watch, so I wait a growing delay of 40 plus 60 ms per attempt. The kill may land before, during or after the save, and the assertions must hold in every case.

The assertions check wholeness rather than a count of notes, since I can't know how many saves finished:
- every `tsellout` row has exactly 400 lines in `tselloutsub`;
- no line exists without its header;
- each header's `famountmoney` matches the sum of its lines' `fMoney`, compared in rounded cents to avoid floating noise.

Finally, an ordinary `note add` for C2 must return 0. That pins down that a dead client's transaction was rolled back and left no lock or state blocking the next writer. On the server that relies on the backend ending the session when the connection drops.

The server-side generator for the bench's lines database changes alongside this, but it doesn't touch these tests. The existing tests need no change in their assertions, only the extra `--database` argument. If the server run shows a half note, the fault is in how the save groups its writes into one transaction, not in this test.